The simulator sources wrap at a narrow line length, so short option registrations, ternaries and function signatures spill over two to four lines, and trailing comments use two spaces before the slashes. The project wants a wider line length and a single space before trailing comments. The UDP responder, device setup, option parser, the UDP module and the headers that go with them should all be reformatted the same way, so the code reads as one style and the formatter leaves them alone. This must be a whitespace-only change: no behaviour, message text or option name may change.

Today the UDP responder, device setup and option parsing code is wrapped for a narrow column. Most of the wrapping adds nothing. The option help for "malformed" splits a string concatenation after the plus, leaving kinds alone on its own line. HasMalformed breaks a single std::find comparison across two lines. SendSettingsReply and Queue push their last parameters onto a continuation line. Both password checks in HandleNetwork and HandleAuth spread the kSuccess / kInvalidPassword ternary over two lines with deep alignment. The closing namespace comments and the inline comments, such as "addressed to another device", put two spaces before the slashes.

The cause is the formatting rules, not the code. So I want to change how the files are laid out and leave the logic alone. That means a wider column limit and one space before trailing comments. The formatter configuration probably holds both settings, and I still need to look at it. Then I rerun the formatter over every source it covers instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running it over the whole tree also catches the responder header's comments (settingsResult, sequence, bindAddress_, wakeFd_), the SimOptions definitions, DeviceSetup and the Qt UDP module. Those must change together, or the formatter check will keep flagging them.

Some places reflow instead of just joining. The udp-bind, mac and dns registrations now fit their one-line lambda only if the call breaks straight after the opening parenthesis. The formatter then puts name, value name and help on one line and the lambda on the next. The pending-reply timeout in Run moves its break to after the equals sign. Registrations whose lambdas have several statements keep their current layout, because the body cannot fit on one line. The "ip" help stays as two adjacent string literals. The formatter does not merge literals, which is fine, since the compiler joins them anyway.

I need to check that nothing but whitespace moves. The malformed help still ends with "one of " followed by kinds, with no missing space or character. The "discover-short" truncation keeps reply.begin() + 130 and faults_.discoveryDelayMs. The settingsResult override still applies only when code equals kSuccess. The duplicate count still comes from faults_.settingsDuplicate ? 2 : 1. I should compare token sequences before and after, not trust how the lines look.

A hand-tuned layout the formatter now rejects would be a reason to add an exemption instead. I see none worth keeping. The old breaks existed only to satisfy the narrow limit, and comments that explain intent, like the note on pending_, keep their wording.

Since behaviour is meant to stay the same, the tests should show that, not new behaviour. The build must succeed, and the existing responder and option tests must pass unchanged. The help text from HelpText must come out byte-for-byte the same, since reflowed string concatenations are the likeliest place for a slip. A formatter check in dry-run mode over the tree must report no differences, so later edits keep the new style.